The wizard's user-interface block can only be given to mksetup as a finished blob: the [UserInterface] lines or an "@file=" dump. Writing or reviewing one by hand is impractical. Project files should be able to describe the settings, the language table, the page records and their pictures and texts separately, and have the tool put the block together in the order the wizard reads it.

Today the description parser only knows [UserInterface]. Its lines are joined with CRLF, or an "@file=" line pulls in bytes, and the result is used as the block unchanged. The main form's LoadUiStream reads a sized settings text, then a sized language table, then the picture bytes for Texture, Image, LeftImage and TopImage, each only if that setting names a file. The pages come after that. So whoever writes the block has to know this layout. I'll add [UiSettings], [UiLanguage] and repeated [Page] sections, and hand the collected parts to a builder that does the sizing and ordering.

Inside a [Page], "@attach=path" reads a file relative to the base folder and "@attach-text=" takes inline bytes. Any other line belongs to the record. Mixing [UserInterface] with the new sections has to be an error, because merging the two makes no sense. The header comment must state the attachment order for each page kind. Tests should build a block and load it through LoadUiStream, both with and without a language table.